The asset generator only produces the 64-pixel window icon. Desktop packaging needs the launcher icon at each of the standard hicolor theme sizes, 16 through 256 pixels, and today those would have to be made by hand or by scaling the 64-pixel image. I want the generator to draw every size itself into its own output folder, while the existing window icon image stays exactly as it is.

Today main creates the "images" and "languages" folders under the given root, or reports that it cannot create the output folders. It then runs through a list of name and std::function<QImage()> pairs, writing each PNG, and finally writes the loading GIF. Each write folds into ok as `writePng(...) && ok`, so one failure does not stop the rest. windowIcon always paints the emblem with paintEmblem onto a fixed 64×64 canvas. Scaling that bitmap would blur at 128 and 256 and lose detail at 16, so I'll give windowIcon a side parameter and paint the emblem straight into a side×side rect at each size.

Once windowIcon takes an int it no longer converts to std::function<QImage()>, because a default argument is not part of the function type. I'll wrap it in a lambda that calls windowIcon(). That relies on the declaration giving side a default of 64, which I still need to check, so that images/Scoutel.png is unchanged. I'll add the new folder to the same mkpath check, so a failure there takes the existing error path. Then I'll loop over 16, 24, 32, 48, 64, 128 and 256, writing one PNG per side and keeping the ok accumulation. A test should check that every size is written at exactly its side, and that Scoutel.png is still 64×64.